When ConfigFile::save is given a path that is a symbolic link, it replaces the link with a regular file. The real file the link points to keeps its old contents, and the link is lost. Saving through a link should update the file the link points at and leave the link where it is. A replaced file should also keep its owner where the caller is allowed to set it, not only its permissions.

Right now save builds the text, calls create_temporary next to the given path, and copies the mode bits from stat(path) onto the temporary. It then renames the temporary over path. stat follows the link, so the permissions come from the target. rename, though, replaces the link entry itself, which is why the link turns into a plain file. My fix is to lstat the path first. If it is a link, I resolve it with realpath and use that as the target for every later step: the temporary is created beside the target, the old file is stat'ed, and the rename goes onto the target. The rename stays atomic and stays within the target's directory, so it does not cross filesystems. If realpath fails, which probably happens with a dangling link, I fall back to the given path, and the result is the same as today.

While I am at it, I also try fchown to the old uid and gid. When an ordinary user is not permitted to do that, I ignore the failure and the file becomes the caller's. A failing fchmod still makes the save fail. The test should put the link and its target in different directories. It should then check that the link is still a symlink, that the target holds only the new content, and that the directory listing shows no leftover temporary file.